When a form runs modally with ShowModal, the window manager does not keep it above the window it was opened from. The user can click the owner and bury the modal window behind it, even though the owner takes no input. The app then looks frozen. Minimising one window also leaves the other behind. Message boxes raised during the run have the same problem with respect to the modal form.

Wanted: for the length of the run, a modal form stays above its owner, or above whatever window opened it. It keeps its own border icons. A message box opened from inside the run stays above the modal form in turn. After the run, the form is an ordinary independent window again.

Right now ShowModal only sets Qt::ApplicationModal, pushes the form onto ModalStack and shows it. Modality blocks input, but it does nothing about stacking. The form is a plain Qt::Window with no transient parent, so window managers treat it as a peer of its owner. Most window managers honour a tie to an owner only for dialog-type windows. So the form needs the Qt::Dialog type for the run, and its QWindow needs a transient parent. I keep every flag outside Qt::WindowType_Mask, so its minimise and maximise hints and other border icons stay as they are. After the run I restore ownFlags and untie it.

The owner is parentWidget()->window() when the parent is visible. Otherwise I fall back to an OpenerWindow helper: the innermost active modal widget, then the active window, then Application->MainForm(), each only if it is on screen. The message dialog can probably share that helper so its own tie follows the same rules. I keep the owner in a QPointer, modalOwner_, because the owner may be destroyed mid-run.

The timing of the tie matters. If I set it before the native window exists, it would be lost or the window would be placed by its client area. I also shouldn't set it after mapping. So showEvent does it, and only while the form is in ModalStack: it calls winId() to force the native window, then setTransientParent on windowHandle(). Calling setWindowFlags hides the widget and may recreate the native window, which is one more reason to tie in showEvent rather than in ShowModal itself. KeepAbove must refuse to tie a window to itself, and after the run it is called with null only if a handle exists.

The test should open a form with a visible owner. From the modal hook it checks three things: the form's transient parent is the owner's handle, its non-type flags match a normal window's, and an error box raised there is tied to the modal form. After ShowModal returns, the form should be Qt::Window again with no transient parent.